The HTTP engine source does not follow the project's formatting rules. Several conditions in the set-up code run past the column limit, and the switch that maps each failure to its message text puts each case label and its return on one line. Other sources in the networking code have the same drift. I want this file reformatted to the project's style, and I want it to match the other sources touched alongside it. It should be a pure layout change. Every message string, error code and request option must stay exactly as it is, so that automated format checks pass and later reviews show only real changes.

Right now `failureText` holds a switch over `Failure`. Each case label and its `return` of a `_gbk` literal sit on one line. In `EngineCall::setUp`, three conditions are written as single long lines: the proxy guard that sets `CURLOPT_PROXY` from `"http://"` plus `request_.proxy`, the pair that sets `CURLOPT_URL` and `CURLOPT_PATH_AS_IS`, and the cookie guard that sets `CURLOPT_COOKIEFILE` to an empty string. The code behaves correctly. The problem is only that its layout breaks the formatter's rules: lines are too long, and short case labels are collapsed onto one line.

I'll make these lines match what the formatter produces and not hand-tune them any other way. Each `case` label gets its own line, with the `return` indented beneath it. The long `||` and `&&` conditions break after the operator, and the continuation lines up under the opening parenthesis. The cookie guard wraps so that `return Failure::cookies;` sits on its own indented line. I won't add braces there. That would be a style decision beyond what the formatter does, and the neighbouring single-line guards in `setUp` have no braces either. The companion sources get the same treatment: one-line function bodies such as the `TransferClient` destructor and `RequestObject::valid` are expanded, and long chained conditions are rewrapped. Keeping all of them in step matters more than any one local preference.

Above all, behaviour must not change. The order of checks in `setUp` stays the same, and so does the short-circuiting of each condition. Each `Failure` value still maps to the same message. The switch still covers every enumerator and still falls through to `return Text()` after it. The timeout default of 30 seconds when `timeoutSeconds` is not positive is untouched, as is the call to `setBodyLimit(HttpEngine::kBodyLimit)`.

The risky part is the message literals. They carry the `_gbk` suffix, and their exact bytes matter to callers who may compare or display them. The certificates message contains a full-width exclamation mark and a double space. The codes also skip 706. Reformatting must keep all of this byte for byte, so I'll confirm the file's encoding survives the formatter and that no literal gets split or re-quoted. A literal that would itself overflow the limit would be left whole by the formatter, and none here does.

Beyond this file, the formatter settings the project uses are probably what drive the case-label and short-function rules. I still need to check whether any other sources in the tree drift the same way, so the whole codebase passes a format check and not just these files. No headers, declarations or call sites need to change.

For verification, the main check is that the build succeeds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which confirms it is stable. A test that calls `failureText` for every `Failure` value and compares the result against the expected text would pin down that the messages, including the odd certificates one, did not move. A test that drives `setUp` with and without a proxy and cookies would confirm that the same failure codes come back in the same situations.